When a file cannot be opened or read, the error only says "cannot open <path>" or "cannot read <path>", with no cause. Users can't tell a permission problem from a missing file or a truncated one. The message should state why the operation failed.

ReadFileContent sets result.error to "cannot open " plus the path when HostFile::Open returns nothing. It sets "cannot read " plus the path when file->Crc32() comes back empty. Both messages drop the reason. I plan to append ": " and std::strerror(errno) to each, which means including <cerrno> and <cstring>. For the open case I am assuming HostFile::Open leaves errno set from the failed system call. That still needs a look, because a later call could overwrite it.

The read case is harder. Crc32 can probably fail either because a read errors out or because the file turns out shorter than expected, and a short read does not set errno. So I clear errno just before calling Crc32. If it is still zero afterward, I report "the file ended early" and skip strerror, which would print "Success" and be misleading. Tests should cover an unreadable path, where the message should include the system reason, and a file that shrinks so the checksum comes up short, where the message should say "the file ended early".